On a PostgreSQL server, ending a transaction can hang with no sign of what is going on. The program calls the driver's commit or rollback and waits, and neither the window nor a tool tells the user that the server has not yet confirmed the save or the end of the operation. When a commit is slow, the program just looks frozen. I want a French notice to appear after a short wait, saying what is awaited and the longest the wait can last, and to clear once the answer comes. Local files should behave as they do today.

Right now TABSDatabase::commit() calls db.commit(), and if that fails it takes db.lastError() and rolls back. rollback() calls db.rollback() inside an AnswerWatch. Both are blocking driver calls, so nothing can happen until the server answers. Over a slow or stalled server link the interface just sits there. I'd like both paths to go through one private helper, endTransaction(db, commit). For a local file it keeps the plain driver calls and returns db.lastError() on failure. For a server it sends "COMMIT" or "ROLLBACK" through ServerConnection::execTelling. That function waits on the libpq connection itself and calls back with true once WaitNoticeMs (1000 ms) has gone by without an answer, then with false when the answer arrives or the connection drops. I can't get that from QSqlDatabase, so running the statement myself on the handle is the only way to get the timed notice.

The callback passes the French sentence to m_waitNotice, or an empty string to clear it. The sentence says "l'enregistrement" for a commit and "la fin de l'opération" for a rollback. It gives the bound as ServerLimits::answerLimitMs(m_statementTimeoutMs), not the raw statement timeout, because that is the limit the answer watch uses. m_waitNotice can be unset, so every call is guarded. Windows and tools install it with setWaitNotice. Commit still rolls back when the error is valid and hands it to failed() and failStatement() as it does now. Rollback still ignores the result.

While I'm in failStatement I'll move the statement-timeout text into ServerConnection::statementTimeoutMessage. Session setup in open() now needs the same sentence, and the two places should not drift apart.

Tests should check that a slow commit on a server sends one notice and then an empty one. A fast commit should send none. A server error on COMMIT should still come back valid and lead to rollback and the usual message.